Calls from the API client, both JSON requests and byte downloads, need firmer handling of what the server sends back. A redirect to another origin must stop the call with a clear Italian message, and the bearer token must never reach that other host. A redirect on the same origin should still be followed with its headers. A renewed token should count only when it comes from the server configured right now. Replies that are oversized or never end must be cut off. A body that arrives a byte at a time must still fail once a total time limit passes.

The client probably lets the network layer follow redirects on its own. It probably also takes any x-token-rinnovato header as a new token, reads bodies with no upper bound, and relies only on the wait between bytes. That last check restarts every time a byte arrives, so a server that trickles data keeps the call open forever. A server that streams without end keeps filling memory. A 302 to another host could send the Authorization header there and could even replace the stored token.

For redirects, I want the client to decide per hop instead of leaving it to the network layer. A redirect whose target has the same origin as the configured server base is followed. The Authorization header goes with it, and the final response's x-token-rinnovato is honoured. Any other origin aborts the call before a request is sent, with the message "Il server ha rimandato la richiesta a un altro indirizzo: per sicurezza l'operazione è stata bloccata. Controlla l'indirizzo del server." The log still records the original hop as "GET …/api/haccp/prova → 302". This blocked redirect must not count as an expired session, so sessioneScaduta stays at 0 and the stored token is left untouched. Both getJson and downloadBytes go through the same check, so one data-driven test covers both.

Token renewal has a second edge case. The server base can change while a reply is still in flight. I compare the reply's origin with the server base at the moment the reply is handled, not the one from when the call started. A renewal from a server that is no longer configured is then ignored.

For size, I count both the declared Content-Length and the bytes actually received. A declared length of 50000001 is refused at once. A body with no length that never ends is aborted as soon as the running count passes the cap. Either way the user sees "La risposta del server è troppo grande: operazione interrotta." and the log shows "→ unknown", and the socket has to be closed, not just left alone. The cap lives in ApiTimeouts().json.maxBytes. The update check uses the same limit through body_limits::kJson, so that path gets the same protection without its own constant. The test's bound on bytes written allows an extra 48'000'000 for loopback kernel buffers, so the check stays stable and does not depend on exact timing.

For time, I add a total limit, json.totalMs, counted from when the headers arrive. It runs on the injected clock, so tests can advance it. When it expires, the call fails with ApiErrorKind::ReceiveTimeout and the message "La connessione è lenta o il server non risponde: riprova fra poco." To prove that only the total limit ends a trickling body, the test builds a client whose receiveMs is far too long ever to run out. It sends a space each simulated second and checks that the call fails at or after the limit but before twice that. The slack allows for headers that reach the client a step or two late.

The tests need a raw HTTP server that can send arbitrary header blocks, stream without end, send more on demand, and report whether every connection has closed and how much it wrote. DevServer's scripted replies cannot produce those. The ApiClient constructor must accept an ApiTimeouts value next to storage, clock and the two scope signals. I still need to check that every existing caller matches that signature.